When a row is moved in the grid, either by dragging it or by calling MoveRow, two things lose track of it. With disjunct row selection on, the picked rows stay at their old positions, so after a move the picks land on different data. The sort cross-reference also stays in place, so a later unsort puts rows back in the wrong places. Picks made with Ctrl+click, and a sort made by a header click with MoveRowOnSort, should keep following their rows' data, including when RowSelectPersistent counts picks by real row while some rows are hidden.

Today HandleRowMoved moves the row's cells and height and reports the move through OnRowMoved. Just before that report it sets ColMoveFlg when EnhRowColMove is on, and after it passes the move on to a grid coupled by SyncGrid. It does not touch FSortRowXRef, which records where each row was before the sort, and it does not touch FRowSelect, the per-row pick list used by disjunct row selection. Both lists are indexed by row position, so after the move they describe the old order. The column path already handles this kind of thing: it rotates cell texts and objects with RotateOne and remaps sort-index entries with MovedIndex.

Both lists need a one-element rotation: the entry at From goes to To, and the entries in between shift by one. RotateOne already does this on a plain array, but TIntList gives element access through Items and PutItem, not as an array. So I'll add a small local helper that copies the list into a std::vector, rotates it, and writes it back. I'm not writing a second rotation by hand. The cross-reference should rotate the way it follows the sort's own swaps. It only rotates when both indexes fall inside its Count, since an empty or short list means there is no sort to undo.

The picks need more care. When RowSelectPersistent is set, FRowSelect is indexed by real row. I'll therefore map FromIndex and ToIndex through RealRowIndex first, which is how the new mouse-press test reads them back. FRowSelect may also be shorter than the rows involved, because picks are probably added lazily. If both ends lie past its Count, nothing is picked there and nothing is done. Otherwise I pad the list with zeros up to max(from, to) and rotate. I only do this when DisjunctRowSelect is on, and I do it after the cells have moved and before OnRowMoved fires, so a handler already sees the picks in their new places. The column comment also gains a note that sort indexes name real columns.

Tests should pin down three things. Picking rows 3 and 5 and moving 3 to 7 should leave data "1:5" and "1:3" picked, in that order. A header-click sort with MoveRowOnSort should keep the Ctrl-picked rows on their data, in both plain and persistent modes with a hidden row. A row that was taken out again should stay unpicked even though it is still the current row.